Choosing a character's row in the overview window does nothing in the main window. With many characters the overview is where users look. Choosing a row there should select that character in the list and show it, exactly as clicking it in the main list does. Choosing the total should show the total.

Today TForm1::connectHandlers wires the overview's export failure to an error box, but nothing answers when the user picks a row there. The overview probably now signals a chosen character by its index and a chosen total on its own, since the total sits in a separate row view below the sorted table. I want both to go through chooseEntry, the same path a click in ListChars takes. That way the list selection, the view and any run it triggers behave the same and the overview adds no second copy of that logic. The total maps to the last list entry, ListChars->count() - 1.

An edge case: an index from the overview could be CharCount or higher if the models disagree, so I only act when index < CharCount. That check has no lower bound, and I should still confirm how the overview maps a sorted row back to its character index.

A test should double-click a row in the overview and check that the main window's selection and view match that character. It should also check that double-clicking the total selects the last entry.